The static helper on `Client` that turns an HTTP exchange result into what it means for the caller is named `Outcome`. In `GetSecrets`, that reads as `auto outcome = Outcome(...)`, where the value and the call share one noun. The helper should carry a verb-like name that says what it does, so call sites read clearly. Behaviour must not change.

Today `Client::Outcome` takes a path, a `Result<HttpResponse>` and a `ResponseDecoder`. If the response failed, it wraps the error with "request to {path} failed". It is called from `Do` and from the overlapped callback in `GetSecrets`. In that callback the local result is also called `outcome`, and it is reassigned from `FitsAnEnvironmentString` a line later. So the name says nothing about the action, and it blurs the result with the function that made it. A verb fits better. `Conclude` reads as "finish this exchange for this path", and it leaves the local `outcome` name free and clear.

This is a pure rename. I change the declaration in the header, keeping the comment above it. I also change the definition and both call sites. The continuation lines of the parameter lists and the `Do` call need their alignment checked after the name gets one character longer. Any other caller elsewhere in the project still needs a search. Test-support names are being tidied in the same pass: a test now includes the loopback server from `client/fakes` and uses `client::fakes` instead of `client::testing`. No new test is needed. The existing tests for `Do` and `GetSecrets` should still pass unchanged, which shows the rename left behaviour the same.